Every graph search currently builds its visited-id set, candidate queue and result list from scratch, then returns a freshly allocated vector. Under batch search and repeated single queries this repeated allocation is wasted work. Searches should be able to reuse working storage across calls on the same thread. The results must stay exactly what a fresh search produces, whatever earlier searches left behind, including across indexes of different sizes and id ranges and with ef_search values above or below the reuse limits.

Today search_graph constructs a VisitedIds sized from the index's largest id and a reserve derived from ef_search, capped at kMaxVisitedReserve. It builds a local Frontier holding the candidate queue and the result list, and returns a new vector. The segment search path calls it once per query. I plan to fold Frontier into a reusable GraphScratch that owns the visited set, the queue and W, and to add an overload that takes one and returns a span into it. The caller keeps a thread_local scratch, which is enough because a walk finishes before the next one starts on that thread. The old vector-returning overload stays.

Reuse depends on VisitedIds::reset and on CandidateQueue::clear really wiping state. Reset must clear the mark count and the empty-marker flag, and it must drop an oversized table past a keep limit so that one huge query doesn't pin memory. Clear must leave no stale pairs behind. Because the returned span lives inside the scratch, the caller has to copy out anything it needs before the next search.

The test I'm adding reuses one scratch across 24 random graphs. Some are large (6000 nodes) and some small, with two dimensionalities. It also sweeps ef values of 0, 1, repeated 32, 70, 200 and 5000, so that widths cross the caps in both directions. It includes queries of mismatched length and both the tenant-filtered and the unfiltered case. Each result must equal reference_graph exactly, so any leftover marks or queue contents from an earlier search show up as a mismatch.